The record store's first read at launch runs on its queue while holding the store's lock. A main-thread change or read made meanwhile waits on that disk read. The main thread must never wait on another thread's disk I/O, and a test should be able to prove that.

Today readInBackground takes m_mutex and calls loadLocked, which parses the file with the lock held. records, status and change all take the same lock, so on a slow disk the main thread blocks behind the queue's read. The fix in the store is to drop the lock around the file read and keep whichever first read ends first. The thread that asks reads the file itself rather than waiting. That is a separate piece of work.

For this header, the problem is that I cannot yet hold a read the way I already hold opens, writes and renames. I am adding a read gate keyed to one file path. Unlike the other gates, the watched thread passes straight through it, while every other thread's read waits. This lets the test hold the queue's read indefinitely while the main thread reads the same file freely. The intercepting read will probably need to map fd to path and only gate regular files. The comment listing the overridden calls must also name read. The test should close the gate and start readInBackground. It should wait until a read is held, then check that change and records finish while reads are still held. Finally, after the gate opens, it should check that neither the memory nor the file lost the change.